The engine has no automatic fan control, so fan speeds cannot follow sensor readings. I want the engine to own a fan controller, with its start-up waits configurable from the engine options. Sensor reads and record reloads should feed that controller, and evaluation should know whether automatic fan control is active.

Right now Engine builds its hardware binding, settings, alert log and alert composer from EngineEnvironment, but nothing in it drives fans. I will add a FanController member and give EngineEnvironment a fanControlWaits field that defaults to empty. run() fills that field from options.fanControlWaits. An accessor fanControl() exposes the controller the same way alertLog() does, probably for the RPC service. The controller starts a thread during start-up, so I declare fans_ as the last member. Members are destroyed in reverse order, which means fans_ goes first and its thread has ended before settings_, alerts_ and hw_ are torn down.

Other parts have to change as well. runCycle calls fans_.recordsReloaded() after a successful reload. evaluationContext sets gates.autoFanActive from fans_.active() and passes a fanControllerOffer that forwards each sensor number and raw reading. Tests should pin down three things: default waits still construct cleanly, destroying the engine does not touch dead members, and a reload notifies the controller.